The drum machine's paint benchmarks only measure the window at its design size. A whole-window paint, a lamp and the playing column are timed there and nowhere else. A resized window is where painting gets expensive, and nothing tracks that cost today. I want the lamp, a single step cell and the playing column timed at the design size and at double it. I also want whole-window paints measured the same way the pedal panel's benchmarks measure them, so the two editors can be compared. That matters now that the panel keeps a drawing of its body and the grid's shadows have moved into it.

Right now each drum benchmark builds its own Window, with a DrumEditor and an image. It times timerCallback with nothing changing, and it paints either the whole editor or an area of the grid. That area is either the lamp at { 8, 134, 12, 12 } or the column at { 452, 4, 54, 335 }. Window::paint treats an empty rectangle as "the whole window" and skips reduceClipRegion in that case. Every benchmark stays at the design size. That made sense before, but the costly paths now are scaled ones. The panel body is cached at physical pixel size. The grid's shadows are drawn with drawShadow, which narrows the clip first because under a scaled transform JUCE otherwise resamples the mask over the whole clip.

I'm giving Window a resize(percent) method. It sets the editor to DrumEditor::designWidth and designHeight scaled by the percentage and makes a matching image. The area benchmarks then become one paintArea helper that takes state.range(0) as the percentage. PaintLamp, PaintCell and PaintColumn each register Arg(100) and Arg(200). The cell is { 565, 81, 60, 38 }, and it's a new case that matters because a step click repaints it. These rectangles are in grid coordinates and get mapped through getLocalArea. Since the grid is scaled by the editor's transform rather than given a new size, a repaint of a grid area presumably still maps to the same items, but that assumption probably needs a check against how the grid lays out.

The whole-window paint moves out of this file and into the shared bench/EditorPaint.h helper, registerWindowPaints<Window>(). The pedal bench uses the same helper for its own whole-panel paints, so the two editors are measured with the same sizes and code. That helper probably expects the type to offer resize and a way to paint the whole window. With the whole window gone from here, Window::paint no longer needs the empty-rectangle special case, and it always clips to the area. The Window also becomes a vellbench::shared instance instead of being built per benchmark. Building an editor is heavy, and sharing one lets the cached panel body live across benchmarks the way it would in a real open window.

There's a pitfall in sharing the instance. The benchmarks run in sequence and each area benchmark calls resize, so a benchmark that doesn't resize, like TimerIdle, inherits whatever size came before. That's fine for the timer because it paints nothing. The first iteration after a resize pays to redraw the cached body, which the repeated iterations amortise. Registration happens through a static bool initialiser, so it runs before BENCHMARK_MAIN.

These benchmarks measure cost and don't check correctness. Correctness belongs in the test that checks repaints keep a scaled window, at widths such as 1644 and 2400, up to date with a freshly opened one. With the shadows now in the panel's kept drawing, that test also has to show that a cell repaint still draws the cell.